Loading a remaster .dat file whose offset table points at texts out of order is accepted today. Saving such a file back would write overlapping text bytes twice and corrupt it. Loading should instead refuse it with a clear error naming the entry and offsets.

Today load_data reads the offset table into positions and checks each offset on its own. Offsets past the end, or offsets into the table itself, are rejected. It then keeps whatever follows the last text as a tail to write back after the texts on saving. Nothing checks that the texts come in increasing order. When an entry's offset lies before an earlier entry's, the texts overlap. A rebuild that writes them one after another would duplicate bytes and shift everything after them. I refuse such files at load time rather than trying to reproduce the overlap when saving. Load is where the other table checks already live, and it gives one clear error instead of a silently different file.

The check runs after the layout is settled and before the tail is computed. It walks positions, skips 0 and NO_TEXT_OFFSET because those hold no text, and requires each remaining offset to be at least the previous one. Equal offsets stay allowed. The ValueError names the file, the entry index, its offset and the earlier offset, and says "texts out of order". A test should swap two table entries in a valid CARD_NAME file and expect that phrase.